The host interface headers live under a directory and namespace called "expert". That name is misleading: the same name covers the host's TIExpert interface and the plug-in's own expert. Two test-only helpers also sit with production code. The in-memory host lives under hosts/memory, and the Qt test helpers live under ui. The interface layer should carry a name that says it is the host interface. The test helpers should move into a support location. The plugin tests, command tests, UI tests and benchmarks must build and pass unchanged after the move, so that the layout explains itself.

The plugin test currently includes "hosts/memory/MemoryHost.h" and "ui/QtTestSupport.h". It pulls TFileNotification and TNotifyCode from the expert namespace. It spells every notification code, menu flag and style with that prefix: expert::fnProjectOpened, expert::ncAfterSave, expert::mfEnabled, expert::esAddIn and the rest. One test even declares a local variable called expert of type expert::TIExpert*. That shadowing shows how crowded the name is: the namespace, the interface and the thing being tested all share one word.

The cause is organisational rather than behavioural. The headers that describe the host's side of the contract are filed under a word that also names what the plug-in is. The two helpers exist only for tests, yet they sit beside real code. The memory host is nested under hosts, and the Qt test support is under ui. Nothing here is broken at run time. It is a naming and placement fix that makes intent readable.

I rename the interface directory and namespace to hostintf and move MemoryHost.h and QtTestSupport.h into a support directory. I keep the hosts namespace for TMemoryHost, because the command, UI and benchmark files still refer to hosts::TMemoryHost and scrivlock::hosts::TMemoryHost. Changing that too would widen the churn for no clarity gain. I also considered adding a namespace alias so both spellings keep working. I reject it, because it would leave the confusing name alive and the codebase would drift between the two. A clean, mechanical rename is easier to review and leaves one spelling.

What else has to move together: the command tests use expert::TToolServicesScope and expert::shNone. The UI tests build a TToolServicesScope from host.ToolServices(). The benchmark uses the scope too. The plug-in loading benchmark casts dlsym's result to TExpertInitProc and looks up ExpertEntryPointName. All of these move to hostintf, with their includes pointing at hostintf/ToolServices.h and hostintf/ExptIntf.h. The production sources that define or implement these headers must follow, and so must the build's include paths. That still needs a look beyond the test files. Include order within each file should stay sorted, so support/MemoryHost.h lands after source/SourceClass.h, and support/QtTestSupport.h moves ahead of the ui includes. A few lines become too long under the longer prefix: the menu flags comparison, the fnFileOpened step and the parameter-name lambda. I rewrap those to stay within the formatter's width.

Edge cases are mostly about not changing values. Only the qualified names change. The enumerator names, the flag composition via MenuFlag, and the "AfterSave" and "ModuleRenamed" test parameter names all stay exactly as they were, so test names in reports do not shift. I keep the local variable name expert in the registration test. With the namespace renamed, it no longer shadows anything, which is a small bonus. The exported entry-point symbol itself should not change, or hosts loading the plug-in would break. Only the C++ qualifier for its name constant moves.

No new behaviour needs testing. The existing suite is the check. The plugin tests for registration, list tracking, project attach and detach, rebuild on save or rename, and teardown, along with the command, UI and benchmark targets, should all compile against the new paths and pass with identical expectations. That proves the move changed no behaviour.